The Python extension builds its module by collecting each subsystem's names through a shared registry, so the module entry point does not say which subsystem contributes what, or in which order. I want the entry point to own that order explicitly, so a failure in any subsystem surfaces during module setup.

Right now the module file and every subsystem binding file (hmi, stmo, hspo, rmi, and the runtime classes) include py/registry.hpp. Registration probably runs through that registry, so the order is set outside module_exec and is hard to follow. I'm dropping the registry include everywhere. In its place, the module file declares one hook per subsystem in its own namespace: register_hmi, register_stmo, register_hspo, and register_child_module for rmi, which creates, fills and attaches its own submodule. runtime.hpp gains register_runtime for ThreadConfig, JointTemplate, JointFormat and JointType, so the module file includes that header instead of the registry.

I'm using plain forward declarations rather than per-subsystem headers. That keeps the coupling to one signature each. Each hook adds names through tarvik::py::add and throws on failure, so module_exec has to call them in the documented order and let exceptions propagate. A test should import the module and check that the top-level names and the rmi submodule are present.